The progress dialog builds its image paths by hand, joining the app path with a hard-coded "skins/" folder. Other places already resolve the common skin folder through the skin context. The progress images should be located the same way, so that every place agrees on where the common folder is.

Right now CQuobelDlg::RunProgressApply passes SetPictures two QStrings. Each is m_ctx.szAppPath converted from std::string, with "skins/progress_nr.png" or "skins/progress_ov.png" appended. The screenshot tool's Progress shot does the same thing against its own context. That copies the common-folder rule into each caller. It also skips whatever normalisation the context's Folder helper applies to the app path, such as probably adding a trailing slash. If the common folder name changes, or is defined once as a shared constant, these callers drift out of sync.

The context already offers CommonPath, so I'll call m_ctx.CommonPath for both images. The progress art lives in the common folder and not the selected skin, so I'm deliberately not using the skin-folder lookup. The Progress shot needs the same change. A test should check that the resolved progress image paths equal CommonFolder() plus the file name, including when the configured app path has no trailing slash.